The test watch that reports which output files a job makes no longer fits. The job now creates its output file empty, before it confines itself, and the writer later opens and fills it. Watching only for creation misses the writer's work, so the watch should report when a file in the folder is written to.

Today CreationWatch sets an inotify watch on the folder with IN_CREATE, and its comment says it reports files as they are created. That no longer describes what happens. The job now makes its output file empty, before the confinement and before it takes over the signals. The confinement then grants that one file rather than its folder, and the writer opens it, truncating it, and fills it. So the interesting event is no longer the file's creation, which comes early and tells a test little. It is the moment something is written into the file. I switch the mask to IN_MODIFY and reword the comment to match.

The class name stays CreationWatch, which is now a little loose, but renaming it would touch every caller for no real gain. Truncating on open probably produces no modify event for a file that is already empty. The event comes from the writes that fill it. Tests that rely on this watch still need a look, to make sure they wait on the writer's first write rather than on the file appearing. They should pin down that the watch reports the output once the writer has written data into the file the job created earlier.